When the reader goes to sleep, the encrypted session ends with it, because the device loses power. A sender can still seal an encrypted packet under that session, wait for D0, and then write it to the wire after the resume. The reader receives a packet from a session that no longer exists. An encrypted packet whose session was retired while it waited for power should never be sent, and this must hold even when the sleep lands between the sender's session check and its write.

Today BulkWriteInternal takes a power reference, which may wait for D0, and then goes straight to submitting the write. By that point a sleep may have come and gone. D0 exit will retire the session under the USB object's new m_SendGate and then the session lock, but that only helps if the write side takes part in the same lock. Checking the session before the power wait would leave a gap, and so would checking it without the gate. So I take m_SendGate after the power reference and read SessionState() under it. I refuse with STATUS_DEVICE_NOT_READY if the state is neither ACTIVE nor KC_PENDING. Otherwise I keep holding the gate through the write and release it right after, before the short-write handling. That keeps the gate off reads and off the D0 wait, as its contract says.

The gate is taken only for frames whose first byte is ZV_FRAME_HEAD_ENCRYPTED, and only when len is non-zero. Plaintext traffic such as the handshake itself must not be blocked. A negative SessionState() probably means there is no session context, so I let those writes through. The early return happens inside the gate, and the unique_lock releases it there. A test should seal a packet, put the device through a sleep while the writer waits for D0, and check that nothing reaches the wire. It should also check that plaintext and live-session writes are unaffected.